The render and host tests, along with the small diagnostic tools, still pass file names through the narrow ANSI Windows calls. Any scratch or module path containing characters outside the current code page will break them. They should handle UTF-8 paths the way the render tool itself does.

In this test, the oversized-header case writes its input file with CreateFileA on the std::string that comes from dir.file. That string is UTF-8 everywhere else in the project, but the A call reads it in the active code page. If the scratch folder's path has a non-ASCII character, the handle comes back INVALID_HANDLE_VALUE or points at the wrong name, and the ASSERT_NE fails for reasons that have nothing to do with the header being tested. The fix is to call CreateFileW with host::widened(input), which means including host/utf8_text.h. The other arguments stay as they are.

I am not adding a local wrapper here because the file makes only one such call. Other test files make the same switch. The hard-link one gets a small helper because it calls CreateHardLinkA twice. The info and timing tools probably need to take their module path from the wide command line through render::commandArguments and systemPath. I should check whether the fixtures have any remaining A calls. A useful test would run this suite under a scratch folder whose name has non-ASCII characters.